Today a folder named on the command line without /p is not reliably the path of the run, and the command-line and shortcut modes can fail without a word. A bare existing folder or file should be the run's path, never the remembered one. Giving the path both bare and with /p, or asking for a run over a word that names nothing, should be refused before anything runs, with the reason on standard error and status 2. The shortcut mode, which has no window, should report a change it could not save and end with status 2. German messages should say "Ordnern", not "Verzeichnissen".

The command-line parser is gaining bare paths: words that are not options and name existing files or folders become the run's path when /p is absent. Its own unit cases cover the parsing, GivenPath() and Refusal(). This file drives the built program as a child process, so it has to pin down what a user sees. That means the exit status, the text on standard error, and whether anything was written. It also has to show that the remembered Path from the profile really loses to the bare folder.

For the first program test I set up a temporary tree. "links" holds a bad.lnk, "remembered" holds other.lnk, and a q.conf carries a [Settings] Path pointing at "remembered", converted with CPathNamespace::FromHost. I start the program with DISPLAY and WAYLAND_DISPLAY unset, because a refused start without a display should state the reason on standard error and exit. Two cases are checked. A bare "links" plus /p"remembered" plus /o should return 2, mention "The path is given twice", and leave no report behind. A misspelt "linkz" should return 2 and mention "names no existing file or folder". These refusals do not need a display, so they always run.

The positive half does need a display, so I skip it when DISPLAY is unset rather than faking one. With a display, "/c /q links /o report" must exit 0. The report must list "bad.lnk" followed by a CRLF and must not contain "other.lnk". That proves the remembered folder was not scanned. Checking the absence of other.lnk is the point. Merely finding bad.lnk would also pass if both folders were walked.

The second test is for the shortcut mode. Calling the program with a .lnk path and a target creates the link. I make bin/editor and bin/other, create Editor.lnk pointing at editor, and expect exit 0. Then I chmod the link to 0444 and keep its bytes. A second call retargeting it to bin/other should exit 2, say "could not be saved" on standard error, and leave the file byte-for-byte unchanged. That last check guards against a partial write slipping through. One caveat is that chmod does not stop root, so under a root test runner the save would probably succeed. I keep that in mind but do not guard for it here.

Two smaller edits go in as well. In the message-pump test, a bare if around EXPECT_EQ likely triggers a dangling-else warning, because the gtest macro expands to its own if/else. Braces keep the meaning and silence it. The German catalog test checks message 2114, and that expectation changes to "%ld Dateien in %ld Ordnern gefunden" to match the wording change. The catalog file itself needs the new translation too. Otherwise the check that it matches the program fails.

For the whole test module I still need to confirm a few things. The new tests sit inside the QV_PROGRAM guard. Quote and RunShell handle paths with spaces. timeout bounds a hung start, at 60 seconds for runs and 30 for the shortcut mode. I also need to confirm chmod's header is already included, or add it.